The routine that reads a named file refuses devices, FIFOs, folders and missing files, but it still reads the kernel's live pseudo-files under /proc and /sys. fstat reports these as ordinary files of size 0, yet reading them gives live, sometimes private data such as a process's environment. They should be refused however they are reached: by name, through a symlink, through a path that climbs out with "..", or through /proc/self/root.

The test for ReadNamedFile already pins down that only ordinary files within the limit are read. It covers /dev/urandom and a symlink to /dev/zero as "a device", and an unwritten FIFO, which must not block. Files under /proc and /sys get past that check, probably because fstat calls them regular files and gives them a size of 0, which fits under any limit. A check on the path prefix alone is not enough. A symlink to /proc/self/environ, a path that walks up from the test folder with many ".." parts, and /proc/self/root/proc/self/environ all end up on the same file system under different spellings. So the refusal probably has to rest on what the opened file really is, for example the type of the file system it lives on, rather than on how the name is spelled. That implementation still needs a look in the reader itself.

The test gains a symlink environ.txt to /proc/self/environ and five cases that expect "running system": /proc/self/environ directly, the link, the ".." route to /proc/self/status, /sys/kernel/hostname, and the /proc/self/root route. Each must not be read.